Several backup-related sources and tests don't match the project's formatting rules. Some lines exceed the column limit, and some switch cases put the label and the return on one line. Reformat them to the agreed style so formatter checks stop flagging them and later diffs only show real changes.

In this backup history test file, two calls to BackupLog::record are wrapped in a way the formatter would not produce. In the helper that writes a stamped backup, the arguments break after `when`, leaving `QFileInfo(written).size()` and `true` on the second line. The formatter's packing puts the size on the first line and leaves only `true` for the continuation. In ADataBookMadeBeforeTheRecordGetsItsTable, the EXPECT_TRUE around the record call should break after the opening parenthesis so the whole call fits on one indented line.

Nothing about behaviour changes. Arguments, order and the std::nullopt verification state all stay the same. I could hand-tune each wrap, but the same pass is reflowing the companion window, schedule and command files too. There it expands one-line case labels and rewraps long string concatenations. Letting the formatter settle everything keeps the result stable. The check is that the tests still build and pass unchanged and the formatter reports no further differences.